Stepping to the next or previous picture in the viewer is slow on large images, because every picture is read and decoded only once the user asks for it. The viewer should get the neighbouring picture ready in the background while the current one is on screen, so a step in the same direction shows it at once. It should look exactly as a normal load would. Nothing stale may appear after the list changes, and the extra memory should be handed back when the window is minimized, hidden or closed. Keep a way to turn this off so benchmarks can compare both behaviours.

Today LoadCurrentEntry decodes on demand. It calls image_.LoadArchiveMember or image_.LoadFile for the entry, then view_.LayoutPicture sets the target size and transforms. ShowEntryNow is where a step finishes, and it already knows the direction of travel. The main form therefore needs a preparer object and a few hooks. Once a picture or archive has been shown, PrepareNextEntry(direction) starts decoding the entry one step further on. Before decoding, LoadCurrentEntry first tries LoadPreparedEntry and falls back to the normal decode only when the prepared picture is not the right one. A MainFormOptions flag, preparePictures, lets benchmarks switch this off. The PreparedState, PreparationsStarted and PreparedShown accessors let tests observe what happened.

The hard part is making sure a prepared picture is never shown when a fresh decode would look different. My plan is a PrepareKeyFor(entry, member) that captures everything that decides the pixels. That is probably the path or archive member, the target size, rotation, fill colour and fixed-rotation flag, which is why LoadedImage gains fillColor() and fixedRotation() getters. The prepared picture is used only when its key matches the key computed at load time. I prefer this to dropping the prepared picture on every settings change, because a key comparison covers cases I would otherwise forget. Animated pictures stay with the normal path: the worker's loader is still-only. A GIF that declares animation but has a single frame still counts as a still.

Swapping in the prepared picture should not throw away its work. While LayoutPicture runs on an adopted picture, an adoptingPrepared_ flag makes SetTargetSize skip a target that equals the current one. It also makes Transform return early when no transform is needed. The flag is cleared straight after layout so ordinary layouts are unaffected. Some events invalidate or waste the prepared picture, and each of them calls DropPrepared: sort, refresh, move, rename, delete, opening new paths, ClearDisplay, BeginModal and the closing sequence. A modal dialog may change anything, and the worker must not be decoding while it is open. To return the memory when it is not needed, WM_SIZE with SIZE_MINIMIZED and WM_SHOWWINDOW hiding to the tray also drop it. I declare preparer_ before animationThread_ so that the animation thread is still destroyed first.

Tests should step forward and check that PreparedShown increments and that the pixels match a normal load. They should check that a step in the other direction, or a changed rotation or window size, falls back to decoding. They should also check that sort, delete, rename and opening a dialog leave PreparedState empty, and that with the option off PreparationsStarted stays zero.